When a song is opened, the tempo map and the time-signature map are completed by two routines that are copies of each other. They fill in an unset first entry and the unset entries after it, and they differ only in which fields get the default values. Because the copies sit side by side, a fix to one can easily miss the other, and the same pattern is spread across the time map code and the test helpers too. I want one shared completion step for both maps, with no change to what an opened song ends up holding.

Today RunOpening calls CompleteTempoMap and then CompleteSignatureMap. Each one clamps its element count to the range from 0 to the vector size and returns if nothing is in use. If entry 0 still has SongPosition -1, it moves that entry to tick 0 and writes a default: 120 and 500000 for tempo, 4 and 4 for the signature. Every later entry still at -1 becomes a copy of the entry before it, placed at OneAfter(MaxSongPosition). The control flow is identical in both. Only the container, the element count and the default fields differ.

TTempo and TTimeSign share no base type, so I will use a function template over the entry type. It takes the vector, the element count and MaxSongPosition, plus a callable that writes the type-specific defaults into entry 0. A single wrapper, CompleteTempoAndSignatureMaps, calls it once per map with a small lambda, and RunOpening calls that wrapper in place of the two routines. The default for signatures stays exactly as it is, touching only Numerator and Denominator. The clamping, the early return when the count is 0, the check that entry 0 is still -1 before defaulting it, and the OneAfter placement for later entries must all carry over unchanged. The count is still clamped to the vector size, so an over-large TempoArrayElements cannot index past the end. This needs <vector> in the includes. The time map's PutDefault… functions and the test table builder follow the same idea, so they get matching templates.

I also want to drop the explicit `song.CurrentTimeZone = 0;` that follows SetTimeZones. I believe it is redundant there. Before removing it, though, I still need to confirm that SetTimeZones leaves CurrentTimeZone at 0 on every path, including its early exits. Otherwise SetTimePositions and the zone loop after it could start from a stale zone.

Tests should cover a song whose first tempo entry and first signature entry are unset. After opening, those entries should sit at tick 0 with 120/500000 and 4/4. They should also cover trailing unset entries, which should copy their predecessor at one tick past MaxSongPosition. An element count of 0, and one larger than the vector, should leave the maps untouched or clamped. A fully set map should come through unchanged. CurrentTimeZone should be 0 once opening finishes.